Saving a module's import settings today means writing the base settings and each of the four direction layouts one by one. Callers have to repeat the direction, module number and value form for every layout. A failed write can go unnoticed, and an importer starting partway through may read a half-updated mix of old and new settings. I want the whole module saved and loaded as one unit.

The header already has a per-settings Save that forwards to TGebStore::Database with a disabled flag, and the TSetGS layouts are saved separately. Each caller therefore has to set every layout's direction, module number and value form by hand. Callers can disagree on these, and a failed write in the middle goes unreported. I'll add a module-level pair of functions. They take the store, the kind, the module name, the base TGebSatzDefault and a fixed std::array of four layout pointers. Direction is index + 1, so no caller passes it. Saving also takes four enabled flags. I'm using fixed-size arrays rather than a vector because there are always exactly four directions, and a fixed size makes a list that is too long a compile error, though a short brace list still compiles with the missing entries null or false.

Save stops at the first failed write and returns false. It does not try to roll back itself. Atomicity belongs to the store's transaction, which the caller opens, and I document that. Load takes a const store and fills the layouts in place. I still need to check how null layout pointers should be treated, and whether callers already open a transaction. Tests should pin down that direction, module and value form end up on each layout after loading, and that a write failing on layout two leaves layouts three and four untouched and gives false. I add the array include.